When a drawing is shown as in use, its padlock in the file sheet gives no tool tip naming who holds it. The page padlocks already show "使用中: " followed by the holder. The drawing padlock should show the same, so users can tell who has the file open.

FileSheet paints a padlock when drawingLocked_ is set. It does not override GetCellToolTip, so hovering that padlock shows nothing. PageSheet already names the holder through its tool tip. I mean to add the same override to FileSheet. It bails out unless the drawing is locked and member_ and env_ are set. Otherwise it asks GetInUseHolder for the member's path (GetPath(*env_, 0)) and formats the answer with LockHolderText at the current time from FileTimeToUnix(CurrentFileTime()). It sets text only when the holder string is non-empty. The holder may be the drawing lock or, failing that, a page lock, so the tip should match the page padlock exactly. I reuse the shared helpers rather than formatting the holder here.

The tests need a ToolTipAt helper that works on any SxGrpSheet and takes a row and column. Before each query it must hide the previous tip and wait until it is gone, or a stale tip could answer the next check. The tests should pin down three things. When a page holds the drawing, the drawing tip equals the page tip. The tip starts with "使用中: " while the drawing is locked. It comes back empty after the lock is freed and a survey has run.